When a spring file is read or saved and then changed by another program, a later save silently overwrites that outside change. The program should notice that the file on disk no longer matches what it last read or wrote. It should then ask before saving over it, and the question should say what differs.

Today the program keeps only `CurrentFilePath`, the path the spring was last read from or saved to. It has no record of what the file looked like at that moment, so at save time it cannot tell an edit by someone else from its own last write. I want to keep a snapshot of the file. It holds the size, the modification time with nanoseconds, and the bytes. I take it before the read in `ReadSpringFileAt`, so a change made meanwhile still counts. After a successful write in `WriteSpringFile` I stat the file and keep the bytes I just wrote, which saves reading it again. Comparing by time alone is not enough, because an edit can leave the time unchanged. So when the size is unchanged I also compare the bytes, and only then read the file.

This header gets the stamp functions and a text function that describes the change in code page 850 German. The text shows the size change, the time change (with milliseconds when both times fall within the same second), a content change at equal size, or "nicht mehr lesbar". It returns empty when nothing differs or when no file is there. The existing limit on file size carries over to these reads. The save paths still need to ask the overwrite question with No as the default, and the tests should cover every save road, from a sound file, a cut file and an unreadable one.